Transition effects re-draw both slides from scratch on every frame, even when the slides draw exactly as they did in the last frame. The flat filter should let the effecter reuse the last frame's rendering of each slide in that case, as the other effects now do, so that frames cost less.

In TFlatFilter::DrawWithController, the direct slide is drawn straight onto the current target by calling DrawEffectSlide. In the branch with an offset, that call sits between SetOffset calls. In the other branch it is a bare call. The through slide goes through effecter.RenderSlide with EdgeRepeat(), but nothing tells the effecter which slide that callback draws. So the effecter cannot key a snapshot on it, and it redraws the slide every frame.

The effecter now keeps and restores snapshots keyed on the slide. I wrap the non-offset direct draw in DrawSlideDirect and pass through as RenderSlide's new last argument, matching the alpha, roll, overturn and two-slides effects. I leave the offset branch drawing directly. DrawSlideDirect's key covers the whole screen target rect and does not include the drawer's offset, so a restored snapshot there would probably be wrong. A test should show that the through slide's callback is skipped on a frame after BeginFrame(true), and still runs when the slides changed.